The sectioned list reads every row the same way to a screen reader. A heading that names the rows below it is announced as one more ordinary item of the list. A reader's user then can't tell where a section starts. Headings should be announced as headings.

Right now SectionedListView is a plain QListView. It uses its `isHeading_` predicate only for cursor movement, so Qt's own list accessibility reports a heading row as a normal list item. A shared accessible wrapper for the window's item views is being set up. A view opts in by implementing the row-mapping interface and calling `install()` in its constructor. The moves table goes the same way for its check cells. I'd rather use that wrapper here too than write a separate accessible class for this list.

The list is flat, so the row count, the index lookup and the reverse row lookup all work against `rootIndex()` of the current model. They return 0, an invalid index, or -1 when there is no model. The reverse lookup also returns -1 for an index from another model or another parent. `isAccessibleHeading` can forward straight to `isHeading_`. A test should check three things: a heading row reads as a heading, an ordinary row reads as an item, and the view holds up when its model is unset.